The multi-button choice prompt in the UI service takes a list of label/role pairs and gives no way to set an icon or a default answer. The test double records only the button labels. When no answer is scripted, it returns -1. The "Appendix A" kind prompt in the main window cannot say which icon it shows, and tests cannot check it. The choice prompt should accept an icon, plain button labels, a default index and an optional parallel list of roles, and the scripted UI should record all of that.

Today QScriptedUi::choice takes a parent, title, text and a list of QPair<QString, QMessageBox::ButtonRole>. It copies each label into Prompt::buttons, appends the prompt to asked, and returns the first scripted answer as an int, or -1 when nothing is queued. The prompt has no icon and no default, so a test cannot check what icon the real dialog shows. The -1 fallback is also built into the double and is not something the caller chooses. The other prompt kinds, such as message, already record an icon and fall back to the caller's default. choice is the odd one out.

I am changing choice to take the icon, the title and text, a QStringList of labels, an int default index, and a QList<QMessageBox::ButtonRole>. The roles sit apart from the labels and line up with them by position. Callers that only want labels can then pass a plain string list. The double records the icon in p.icon, the labels in p.options, and the default in p.iCurrent. I expect these fields are shared with the item-list prompts, but I still need to check that Prompt has them. The double ignores the roles because they only decide where the real dialog places the buttons. With no answer queued it returns iDefault, so a caller that passes -1 still gets -1, as on_pbSavePassportAppendix_clicked does.

QUiService's interface and the real implementation must change to the new signature. The main window call site changes too, and its comment notes that the roles place the buttons and that Escape clicks the heat meter. I am also moving answerChoice up beside answerMessage and renaming its parameter to iIndex; its behaviour stays the same. The appendixKind test should compare kind.options against Cancel/Complex/Heatmeter and check that kind.icon is QMessageBox::NoIcon. That way the icon and labels the main window passes are pinned down.